Connectivity probe commands are silently cut off at a fixed length before they reach the command interpreter. When a program is installed under a long path, the end of its probe command is lost, including the output redirection at the end, so the probe writes nothing where it should. Commands should reach the interpreter whole, however long they are.

Today ExecuteShellCommand cuts the line at the first zero character and then truncates it to kMaxCommandLine (261) before handing it to RunCommandLine. That cap is the cause. A command built from a long installation path loses its tail. The tail is usually a redirection like "> tmp.txt", so the probe runs but its output goes nowhere. Raising the number would only move the problem. I am dropping the cap entirely and keeping only the cut at a zero character, which still makes sense because nothing after it can be passed on. A command too long for the system to pass to a program then fails to start and gets exitCode -1. A run that doesn't start is better than one that runs a different command. I am also removing the constant and documenting this in the header, and the comment mentions that the wait also ends once the program is asked to end.

The test should check that a command of about 5000 characters ending in a redirection reaches COMSPEC's second argument unchanged. It should check that "abc\0def" arrives as "abc". It should check that a 4 MiB command returns -1 and leaves the earlier output file alone.